When a RAM program is streamed, every line in it is answered only as "a stream line". Whatever the line actually is (a setting, a homing cycle, a dwell, a spindle or coolant change, a build-info query) loses its own handling. The device's state can then drift from what the firmware did. Program lines should get their kind-specific handling and still be counted against the running stream.

Right now pumpStream overwrites info.kind with Kind::Stream just before queueing each program line. lineAnswered switches on that kind, so a streamed line only reaches the Stream branch. That branch decrements s.streamQueued, marks streamFailed when a running stream gets an error, and clears s.streaming on any error. Any per-kind bookkeeping, such as the BuildInfo case that sets s.haveBuildInfo and probably the Setting and Home cases, never runs for program lines. Being part of a stream and being a given kind are independent facts, so I'm turning "stream" into a separate boolean on LineInfo and dropping it from the enum. lineAnswered keeps its switch for the kind, with a default that does nothing, and the stream accounting moves to a separate check on info.stream afterwards. A line can then get both. isMotion no longer names Stream, and motion() tags loaded moves as Kind::Motion, so a streamed move still feeds plannedSeconds when it has a positive estimate. Non-motion program lines stop being treated as motion, which is correct.

In lineReceived I'm renaming idle to freeBlocks. It carries either the report's blocksFree or the full s.plannerBlocks when the state is Idle, and it goes to channel.plannerFree, so the old name was misleading. Tests should check that a streamed line of a given kind updates that kind's state and also decrements streamQueued. They should also check that a failed streamed line still stops streaming and reports the failure.